When a save to a server is cut short or gets no answer, qel-cli tells the user to simply run the command again. For a deletion that advice can be wrong, because rows are named by their place in the list. The message should depend on what the command saves: for download and add, running again stays correct.

Today this file's download path catches EDatabaseError. If it was saving, or the error is EConnectionLost, it calls ReportFailedSave with the data module, the error, "download" and err. Otherwise it prints the plain message. The command table marks download as saving with a bare `true`. A bool cannot say what kind of save was cut off, so the unconfirmed-save text is the same for every command. Deleting by row number after a partial save could hit the wrong rows, because the saved part of the deletion shifts the list. That is why the shared code moves to a TCliSaves enum with Nothing, Results and Deletions.

Here I pass TCliSaves::Results both to ReportFailedSave and in the download entry of ImportCommands. Re-running a download is fine: results already stored are skipped. The non-saving branch keeps printing "qel-cli: path: message". A test should check that a lost connection during a download save still reports the failed save with "download" and returns 1. It should also check that a command marked Results still gets the advice to run again.